The GLFW graphics host checks its pixel read and write arguments with plain assert from cassert. The rest of the runtime is moving to one project-wide assertion facility, and these checks should go through it too. Then a bad width, offset, pitch or rectangle in ReadPixels or WritePixels is reported the same way as other runtime contract failures, and the checks follow one build policy instead of whatever NDEBUG happens to be set to.

Today ReadPixels asserts non-negative w, h and offset, and that the last row, at offset + (h - 1) * pitch + w, fits inside pixels.Length() when h is nonzero. WritePixels returns 0 early for a non-RGBA surface. Otherwise it asserts that the rectangle lies inside the surface and that the same buffer-bound condition holds. All four checks use assert, so whether they exist depends on NDEBUG. Elsewhere the runtime now uses VX_ASSERT from runtime/assertion.h. Array and String indexing are documented as checked only in Debug builds, and the GC's pending-block check and the joystick layout checks are switching to it as well. Leaving cassert here would give one file a different policy and a different failure report.

I keep the conditions exactly as they are, including the h == 0 exemption. That exemption matters because with h of 0 the row formula reaches back before offset, so it must not be evaluated as a bound. I swap the include of cassert for the project header. I check that nothing else in the file still uses a bare assert, since dropping cassert would leave it undefined. Array indexing now asserts on its own, so &pixels[offset] in WritePixels also gets a Debug check on offset. I probably need to confirm that an empty write at the buffer's end doesn't trip it. A test should feed a too-short pixel array or an out-of-surface rectangle and expect the project assertion to fire in Debug builds.